The Post Regression Menu gives the same option 0 wording to every estimation method. After a CVAR, unrestricted VAR, SURE or restricted SURE equation, leaving the menu should invite the user to choose another equation to inspect. After any of the ARDL results it should move to the Post ARDL Model Selection Menu. After GARCH it should move to the GARCH Estimation Menu. GARCH's residuals menu should also offer the conditional standard errors. Today users see an exit label that does not say where they are going, and the GARCH residual options are incomplete.

Every method is described by one MethodRow in kRows. The row already carries per-method menu behaviour: first_post_option picks the option highlighted first in the Post Regression Menu, and forecast_advice names the place where a method's forecasts are made. What option 0 of that menu says, and which extra residual options appear, is not in the row at all. The menus are drawn by core::POSTREGMENU and core::RESIDMENU, which receive only the current choice and the method code. Any method-specific wording they have is probably keyed on codes in that code rather than read from the table.

The need comes from where each family goes when its user leaves the menu. The system estimators (kErrorCorrection, the unrestricted VAR row, kSure and kRestrictedSure) return to picking another equation. The three ARDL rows (kArdlEcm, kArdl, kArdlLongRun) return to the Post ARDL Model Selection Menu. kGarch returns to the GARCH Estimation Menu. GARCH alone should also list the conditional standard errors in its residuals menu.

I'll put both facts in the row: a string_view for the option 0 text, where an empty value means the usual label, and a bool for the GARCH residual options that defaults to false. This follows how forecast_advice already works, so each method's menu behaviour lives in one place. Adding a method then needs no edit to a switch somewhere else. A switch on codes inside the menu functions would also work, but it would split the description of a method across two files and let the two drift apart. The ARDL text is shared by three rows and the equation text by four, so I'll name both strings once, as kArdlMenu and kAnotherEquation next to kArdlAdvice, instead of repeating the literals. The GARCH text is used once and stays inline.

Some cases need care. kGarchVariant shares the GARCH family but gets neither field, so it keeps the usual label and no conditional standard errors. Whether it ever reaches these menus in a way that matters needs a look. kArdlLongRun has residual_menu set to false, yet it still gets the ARDL leave text, because the leave text belongs to the Post Regression Menu and not the residuals menu. Rolling, recursive, Phillips-Hansen, logit and the rest keep the empty default and should look exactly as before.

Outside this table, MethodRow gains the two members with their defaults. The menu functions need to read them, so POSTREGMENU and RESIDMENU move out of core into a diagnostics header, which probably looks the row up through single::method_row. The callers in POSTREGRESSION and residuals_menu drop the core:: qualifier and include the new header. I'll check that no other caller still refers to the core versions.

A test should check, for each of the eight rows given a leave text, that option 0 of the Post Regression Menu shows that exact string. It should check that a row with the empty default, such as OLS or Phillips-Hansen, still shows the usual label. It should also check that the GARCH residuals menu lists the conditional standard errors while kGarchVariant's and other methods' residuals menus do not. One more test should confirm that first_post_option still selects the same starting option for the rows that set it to 2.